The test helper that records form events only writes each event into its log. Once it is attached to a window, that window's real event handler never receives the events. A test therefore has to pick one or the other: check the echoed event log, or check what the form actually did. We want the recorder to be able to sit in front of a real handler, log each event in the replay tool's format, and then pass it on unchanged. One test could then assert both the sequence of events and their effects.

RecordingEvents implements each FormEvents callback (load, unload, command1Click, frameClick, frameDoubleClick, santaPress, santaHover, timerTick) by pushing one formatted line onto log, and does nothing else. It is a dead end. Whatever handler the form really uses is cut off while the recorder is installed. I want it to act as a tee: keep the same log text and, when a downstream handler is set, forward the same call with the same argument. The downstream handler will be a plain public FormEvents* next that defaults to null, so existing tests keep their current log-only behaviour.

I could write the forwarding into each of the eight overrides by hand. That repeats the null check eight times and invites copy mistakes. I'll add one private template, note, which takes the line and a lambda that calls the matching method on the next handler. It logs first and then delivers. That order means the log still records the event even if the downstream handler throws or re-enters. The lambdas capture the argument by reference, which is fine because they run before the override returns. Leaving next unset must keep the old behaviour exactly, and the strings stay byte-for-byte the same so the echo format doesn't drift.

Forwarding exposes an ordering issue in WindowTest::wait. It advances the clock and then pumps, so events pushed before the wait could be handled as if the time had already passed. I'll pump once before clock.advance as well. Tests should check three things: a chained handler receives every event kind with the right argument, the log is the same with and without next, and pushed clicks are handled before a timer tick that the wait triggers.